Stopping a trie prefetcher's subfetchers (on trie handover, close or destruction) blocks the state's thread until each worker thread has fully exited. An idle worker first has to be woken and scheduled before it can be joined, and that adds latency to every block commit that uses the prefetcher. Aborting should return as soon as a worker no longer touches its trie or its figures. The thread itself can be reclaimed later, but it must still never outlive its subfetcher.

Today `abort()` sets `stop_`, notifies and then joins `thread_`. The destructor simply calls `abort()`. The caller does not need the thread gone. It only needs a guarantee that the worker has stopped using `trie_`, `seen_` and `dups_`, so that `peek()` and the meters can read them. I will track whether the worker is busy: opening its trie, loading a batch, or copying the trie in `answerCopy`. The flag starts true and drops when the trie is open and the worker goes idle, and whenever the worker ends. `abort()` then waits on the condition variable for "not busy or terminated" instead of joining. The join moves into the destructor. A failed open must also clear the flag, or `abort()` would hang on it.

`peek()` needs care as well. A stopped worker breaks out of its loop without answering copy requests, so once `stop_` is set `peek()` must not queue one. It should wait until the worker is idle and copy `trie_` directly, which is now fine because an idle stopped worker never touches the trie again. `answerCopy` has to mark the worker busy while it copies and then restore the previous state afterwards. Otherwise an abort could slip in during a copy. The header comments on threads, `abort()` and the figures need to match.

Tests should check that `abort()` on an idle worker returns and that `peek()` afterwards yields a copy without hanging. They should also cover the failed-open path, figures that are stable after abort, and a destructor that still joins the thread.